When two plug-in windows are open at once, they interfere with each other. A page change in one window makes the other window skip a paint. Two windows on different pages can keep skipping each other's paints and stop drawing. The clip LEDs also share one remembered state across windows. Each window should track its own page changes and its own LED states, so side-by-side windows both draw correctly.

At present, EditorPages::PaintSkip::Take is a static that remembers one last-painted page for every editor. If editor A paints stereo and editor B paints presets, A sees a page change on every paint and skips it. The clip LEDs have the same problem. ApplyLed compares against std::atomic<bool> slots from EditorMeter::KeptLeds(), a global keyed by page. Those slots start lit, so tests needed a dark pass first, and SetUp had to reset both globals. My fix is to make both pieces of state members of the editor: a PaintSkip instance and a ClipLedMemory. ApplyLed then takes an LED index and asks clipLeds.Changes. I can also fold the stereo and dual-mono loops into one over pairs, using ClipLedIndex, with restack only on stereo.

Once the memory belongs to the editor, it can go stale. When the LED group is hidden, ApplyPageView has to call Forget, so the next page lights LEDs afresh. The ResetForTests hooks and the dark-pass workaround go away. PaintOnce should report whether it drew anything. A test should pin down two editors on different pages both drawing on every paint, and a page change skipping exactly one paint of that window only.